A master page such as materials reads every row of its table before it shows anything. With a large master that makes the page slow to open. The page should show its first rows at once and read the rest as the grid is scrolled to its end. A search key must still find rows not read yet, and exporting must still write every row.

Today MasterModel::load asks the editor for the whole filtered table and resets the grid with all of it. The lookups are read first and are small. The rows are the cost. Qt's canFetchMore/fetchMore pair is the natural way for a flat model to grow as the view nears its end, so I'll have load read a first batch of a fixed size and keep a flag for whether the reading is complete. fetchMore then appends the next batch with beginInsertRows. This needs an editor read that takes a limit and a skip and reports whether more rows follow. Without that flag I could not tell an exact final batch from a partial one.

The keys are the hard part. findRecords only narrows what is already in memory, so a key typed while reading is incomplete would miss rows. So when a key is set, in setKeys or in load with keys already present, I read the rest first. m_narrowed has to mean "keys are given", not "fewer rows shown than read". While narrowed, fetchMore must not add rows to the grid. canMove must also require complete reading, because reordering a partial list would break the order column. Export needs the rest too, so it has to call fetchAll, probably from the page.

A test should insert more than one batch. It should check that the first count equals the batch size, that scrolling to the bottom reaches the full count, and that a key matching an unread row finds it and leaves the model complete.